When a movie stops because a new picture or folder is being loaded, the screen goes blank until the replacement is ready. And if the next movie cannot be opened, the picture that was shown before it disappears anyway. Both cases should keep something sensible on screen. A stopped movie should leave its last frame as a still stereo pair. A movie that fails to open should leave the previous picture in place.

Right now ClearForLoad calls movie_player_.Close() and throws away whatever was on screen. With every_slot it resets all of slots_, so the current pair goes too. StartMovie clears slots_.current before it even tries Open, so a failed Open leaves an empty screen. To fix this, MoviePlayer::Close needs to return the last frame it showed as an Image holding both views side by side, and an empty Image when no frame was shown. NullMoviePlayer then returns Image(). In the navigator I will add a small CloseMovie helper. It does nothing unless a movie is shown. Otherwise it closes the player, clears movie_shown, and splits the frame into left and right views with ScreenViewFromHalf under the current Context().

ClearForLoad will keep slots_.current across a full reset. It replaces current with the movie's last frame only when both halves are non-empty, so a close that returns no frame keeps the old pair. StartMovie will clear current only after Open succeeds. The viewer should also close the movie when the window is closing. Frame sinks change to take a GrabbedFrame, and the exchange test adapts to that. Tests should check three things: the last frame survives a load, the old picture survives a failed Open, and a close that returns no frame keeps the earlier pair.